Searching many candidate glands is slow because every candidate's statistics review runs the full Monte Carlo: it draws every random number again, stores every sample and builds the mean, spread and histogram. A search only needs two figures from it: the share of assemblies squeezed below the lower limit and the share squeezed above the upper limit. I want a lighter kind of review that gives just those two shares. When they are plainly 0 or 100 %, it should skip sampling. Its shares must be exactly what a full run would report. Full reviews must not change.

Today squeezeStatistics seeds a Xoshiro256 and a StandardNormal on every call. For each sample it perturbs the varying dimensions, works out the concentric squeeze and an offset drawn uniformly over the disc, and writes the least and most squeezed points into thread_local vectors. It also keeps a sum and a sum of squares and counts points beyond the limits. All of that is spent again for every gland a search looks at, even though the search only reads belowPercent and abovePercent. Two costs stand out: drawing the same random stream again and again, and doing the per-sample work when the answer is already certain.

For the first cost, I will have the draws made once and shared through a cache keyed on seed, sample count and shape, from the sampling code. The draws must come from one stream in the same order as now: each sample's normals, then its uniform. That keeps full reviews giving the same numbers. The per-sample body becomes a lambda that reads a sample's deviates and uniform, so the full path and the shares-only path share it. The cache caps a sample at 8 normals and 2 uniforms, so I still need to check that the dimensions that can vary never exceed 8.

For the second cost, I could bound the points at the nominal dimensions plus or minus sigmas times sigma. But then a 0 or 100 % answer could disagree with what sampling would have given. Instead I bound each dimension by the largest |deviate| actually drawn in its place. Every sampled assembly then lies inside that box, so a certain answer is exactly the sampled one. Over the box I use interval arithmetic, with each dimension free on its own, in these steps. The stretch first, from seat and id. Next the cross-section share left by the thinning rule. Then the radial size and the height. The farthest reach comes from the widest clearance, the high bore on the low rod. Last, squeeze = 100 − numerator × 100 / radial, with the least point taking the full offset one way and the most point the other way.

The thinning rule is piecewise, and each piece thins more as the stretch grows. So the extremes lie at the ends of the range or just on either side of the borders at 0, 3 and 26 %. I check those borders with nextafter so a jump between pieces is not missed. A 1e-9 % margin widens the point ranges against rounding.

The bound must give up whenever it cannot be trusted. That covers a low w, id or seat that is not positive, a radial low end that is not positive, and any result that is not finite. In those cases sampling runs as usual. The 0-or-100 test has to match the sampler's strict comparisons: a point counts as below when least < lower and above when most > upper. So "none below" means the range's low end is ≥ the limit, and "all below" means its high end is < the limit. Both limits have to be settled, or the screen fails. When it succeeds I set sampled to false. When it fails, the shares-only path counts points without filling the vectors or the moments.

Callers pass a review depth down through reviewGland and reviewStatistics into a new flag on StatisticsModel. Tests should check four things. Shares-only runs must match full runs' shares across many glands. Cases that the screen settles must give 0 or 100 exactly and report sampled as false. Cases near a thinning border or a limit must fall back to sampling. Full reviews must stay unchanged, figure for figure.